The direct-import path for TIFF and other formats runs inside a module that the converter loads, and that module carries its own C++ runtime. Today only decode errors raised during the picture import come back as values. A failure while opening the decoder, or any other kind of exception, can still cross the module boundary. Every failure should come back as an error value with a message.

At present ImportWith calls OpenWith outside any try block. Inside the try it calls ImportPicture and catches only DecodeError. So a throw from OpenWith, such as an allocation failure or some library error, escapes. So does any non-DecodeError exception from the import. The module entry points wrap ImportDirectTiff and ImportDirectExceptTiff in ImportGuarded, and that probably catches whatever slips through. That is a second layer, and it still relies on exceptions moving through templated glue. I want the guarantee in ImportWith itself, so the modules can hand the plain functions to services->importDirect. I also want them to include Convert.h and Decoders.h instead of DirectModule.h. Whether ImportGuarded and DirectModule.h still have users needs a look.

I am moving the OpenWith call inside the try. I catch std::exception to keep its what() message, which still covers DecodeError if it derives from std::exception. I add a catch-all that returns "the decoder failed". Splitting the namespace in two served no purpose, so I merge it. Tests should check three things: a throwing open path returns an error value, a non-DecodeError exception keeps its message, and a non-std exception yields the generic text.